Some Session members have vague names. `motif` sits beside `generatedMotif` without saying it is the user's edited copy. `fillBar`, `controlsTouched` and `pendingComplexityStep` do not say what they belong to. Code that reads or tests them is easy to misread. The members should be renamed to say what they hold, with no change in behaviour.

Session keeps `std::optional<Pattern> motif` next to `generatedMotif`. It also keeps `fillBar` next to `gridOnMotif` and `frozenBar`, plus `controlsTouched` and `pendingComplexityStep`. A reader has to guess that `motif` is the user's edited pattern, as opposed to the generated one, and that `fillBar` is the fill bar the grid shows. I'm renaming them to `editedMotif`, `gridFillBar`, `controlTouched` and `complexityGesture`. A pure rename keeps each type and its behaviour, so the optional semantics stay the same: the `reset()` calls and the `has_value()` checks work as before.

Every use has to follow the rename. That means Session's applyProject and setStyle, the enabled checks in the menu bar and style menu, and MainView::saveToLibrary. The tests and test helpers that read or reset the member need the same update, including this UI test that checks the old view's actions no longer reach the motif after a theme change. Other uses probably exist, so the compiler will flag any I miss. No new test is needed. The existing tests should still pass unchanged apart from the names.